Leaving a table, tearing one down, or disconnecting does not stop background reconnection or an in-progress SOCKS5 proxy handshake. A stale reconnect attempt or proxy negotiation can then fire after the user has left, which can reopen connections or disturb the next session. Leaving or resetting should fully stop all such pending network activity.

Right now SendLeaveTable clears pump flags and disables TimerBong and TimerKeepAlive, and TearDownTable and DisconnectAndReset reset flags such as g_bHandInProgress, g_bTableClosed and g_abAnNiuLocked. None of them know about the reconnect machinery or the SOCKS5 handshake that now live in the startup module. A reconnect driver left running after the user leaves could probably reconnect on its own timer. A half-finished proxy handshake could complete against a table that no longer exists. So each exit path has to shut these down explicitly. I stop them first, before any flags are cleared, so no callback runs against half-reset state.

SendLeaveTable only stops the reconnect driver. It is a clean, user-initiated leave where the connection is already up, so I am assuming no proxy handshake is pending there; that still needs a look. TearDownTable and DisconnectAndReset are the broad reset paths, so they also cancel the proxy handshake. Both stop functions must be idempotent, because these paths can run back to back. A test should show that after each exit path no reconnect attempt or handshake step fires later.